The same split-on-a-separator loop and strip-one-byte loop are hand-written in several places: console line splitting, RCON reply cleaning, the map rotation list and the selection reply preparation. I want each written once and shared from the string helpers, so the copies cannot drift apart and any fix lands everywhere.

Today SplitConsoleLines splits on '\n' and MapRotation splits the map list on ' '. Both use the same loop: each separator found closes a piece from start to that separator, so two separators in a row give an empty piece. After the loop, only a non-empty rest is appended, so a trailing separator adds no empty last piece. CleanRconReply and PrepareSelectionReply each copy the reply while dropping '\xFF' and then call removeAllNoCase with different needles. I'll move both loops into the string helper header next to removeAllNoCase, as splitPieces and withoutByte. The header then needs <vector>, and the doc comment has to state the empty-piece rule exactly.

The rest of each caller stays the same. The console and status needles are still passed to removeAllNoCase, and ExtractValue still feeds the map list. Tests should pin down the edge cases. Empty input gives no pieces, a lone separator gives one empty piece, doubled separators give an empty middle piece, and a trailing separator adds nothing. withoutByte should also be checked with '\xFF' at both ends.